The animation code keeps its own copy of a small "transform about a pivot point" helper in this file, while the project already has a shared way to build a coordinate system that applies a transform about a given point. Like the private tree walkers and list-cursor shims in the neighbouring animation files, this duplicate should go, and the shared helper should be used instead. Moving a body, or all movable top bodies, about a point must behave exactly as it does today. The aim is one definition of the operation, so the copies cannot drift apart.

Right now the file's anonymous namespace defines `aboutPivot(m, pivot)`. It copies `m`, calls `aboutPivot(pivot)` on the copy and returns it by value. It has three callers. `transformBodyAboutPoint` passes the caller's pivot. `transformBodyAboutItsPosition` passes `pose.origin()` from `bodyMotionMatrix` at `pivotFrame`. `transformAboutAveragePosition` passes the average movable top position. Each result goes straight into `postTransformBodyOverFrames` or `transformMovableTopBodies`. The helper repeats what the shared coordinate-system header already offers, and other files are dropping their local `forTree`/`walkTree` and `item<T>` shims in the same way, so I want this file to follow that pattern.

I'll include `KtCoordSystemParts.h` and call `KtCoordSystemAboutPoint(about, m, pivot)`. It writes into an out-parameter, so each caller needs a local `KtCoordSystem about` in the enclosing scope. That local then outlives the call that takes its result. In `transformBodyAboutItsPosition` it can sit next to `pose`. In the other two functions it is declared before the `if`, so it exists even when the guard fails. That costs nothing and keeps the call a single expression. I'm not keeping a thin wrapper that returns by value, because a second name for the same operation is exactly what this cleanup removes. One thing still needs a look: does `KtCoordSystemAboutPoint` compute the same thing as copying `m` and calling the member `aboutPivot`? The conjugation order has to match: translate to the pivot, apply `m`, translate back. It should also return the out object by reference so it can be passed straight to the callers.

The file-local `translation` helper stays, since nothing shared replaces it here. A test should use a rotation about a pivot away from the origin. After `transformBodyAboutPoint`, the pivot must not move and a point off the pivot must rotate around it. It should also check that `transformAboutAveragePosition` does nothing when `averageMovableTopPosition` fails.